Each engine test file defines its own identical copy of a small helper. The helper builds the path to a report template under the reportengine fixtures directory. That covers the PDF export tests, preview widget, template reader, callback protocol, renderer and render command tests. With the same code duplicated, changing the fixture location or adding a new test means repeating the edit in every file, and the copies can drift apart. Test authors want one shared way to locate engine fixtures that every test uses.

Right now the PDF export test has a file-local static `fixture(name)`. It concatenates `TEST_FIXTURES "/reportengine/"` with the name, and it is used to load `list.lrxml` and `manual.lrxml` in `pageSizeCountAndText`, `printsThroughAPrinter` and `failuresAreReported`. The preview widget, template reader, callback protocol, renderer and render command tests each carry the same body. Nothing is wrong at runtime. The issue is pure duplication across the test sources.

I'll move the helper into a shared header that each test includes, named `engineFixture` so it doesn't read as generic. Then I'll delete the per-file statics. I'm keeping it as a plain function returning a QString rather than, say, a QFINDTESTDATA-based lookup. That way the behaviour stays identical: the same `TEST_FIXTURES` macro and the same subdirectory. Inside a header it probably needs to be `inline` so several translation units can include it without trouble. I should check that every test target that includes it still gets `TEST_FIXTURES` defined and has the header's directory on its include path. That is probably in the shared test CMake setup, which I still need to look at.

All call sites must be renamed, including the data-table rows in the render command test. One of those rows gets longer and wraps. The `absent.lrxml` row still relies on the helper returning a path without checking that the file exists. No new test is needed. The existing suites should pass unchanged, which confirms that every fixture still resolves to the same location.